Demo recording and playback do not work. Today, starting the app with a play or record demo option (for example "-demofile", "-recnum" or "-playnum") shows a fatal "Demo playback/recording is not available" message and exits. Both should work. A recorded session should replay faithfully, including the random project generation, the settings reads and the input. Relative demo file names should resolve sensibly whether they are meant relative to where the user launched from or to the program's folder. Developer overlays should also be cleaned up correctly at shutdown.

Right now InitApp checks mPlayingDemo or mRecordingDemo after seeding and, if either is set, shows a fatal message naming mDemoFileName and calls ExitProcessClean(1). So the command-line switches parse but lead nowhere. The demo machinery is now in place elsewhere: recording and playback, synchronised registry reads and writes, and ResolveDemoFileName. That means InitApp can call StartDemo at this point instead. On playback, StartDemo probably replaces mRandSeed with the recorded seed. There is also a subtle bug. SeedRand is currently fed mClock->TickCount() a second time, which is a fresh tick value. A replay would then generate different projects than its recording did. I will seed it from mRandSeed instead, after StartDemo, so it takes the recorded value when playing back.

The file name has to be resolved on both sides of ChangeToExecutableFolder. A "-demofile" path the user typed relative to their working directory must be captured before the folder changes. Numbered "-recnum"/"-playnum" names belong in the program folder afterwards. So I call ResolveDemoFileName(false) before the change and ResolveDemoFileName(true) after it. The display-dependent part of the demo, StartDemoDisplay, can only run once CreateMainWindow has made a window. It goes right after that call.

On teardown, EndDemo should run early in the destructor. It sits just after ConfirmHardwareAcceleration, while the rest of the app still exists, so a recording can be saved. The DevTools overlay images live on the display device. I reset mDevTools after the widget manager goes but before mDDInterface is deleted. Tests should pin down that a recorded run replays with the same seed and the same generator draws, and that registry reads return the recorded values. They should also check that a relative -demofile is resolved against the launch directory and that shutdown does not touch freed display memory.